Exported Excel and PDF files, and the chart, are titled and named from the window's date inputs as they are now, not as they were when the rows were fetched. Anyone who changes the dates or choices after running a report gets output that mislabels its data. Titles, periods and file names should describe the rows actually shown, including the choices made.

Today DocumentOfRun takes the title and period from its caller. ReportWindow builds the period from deStartDate and deEndDate through period(), and builds the export file name from windowTitle() plus those same date edits, all read at export time. If the user edits the dates without rerunning, the document claims a period its rows are not of. The statistics pack passes ReportTitle and ReportPeriod computed from its options, which is a second way of reaching the same answer. The fix is to have the run remember what its job was for. ReportJob gains the words of the choices and a from/to range. The run records these, plus the fetch day, at the moment it shows the result, in both run() and the async callback of start(). That way the labels can't drift from the grid.

DocumentOfRun then only needs a caption, and derives the title and period from the run. The chart also gets its labels from doc.title and doc.period rather than from the arguments it used to take. Edge cases are these. With no choices, the title is just the caption. With an invalid range, the period reads "截至" and the fetch day, or today if nothing has been fetched yet. In file names, spaces in the choices become underscores. Every job builder has to fill in the new fields. TopBooksJob and TopReadersJob do, but the others still need a look. Tests should check that editing the dates after a run leaves the title, period and file name unchanged, and that the forms with no choices and with no range come out right.